The scheduler chooses the next file to embed through a join across the catalogue, user, status and additions tables. That gets slower as the catalogue grows, even when a step finds nothing. Its cost should not depend on catalogue size. Each file should have at most one status record, even when re-embed requests race. The catalogue tests need to follow the one-record rule.

The catalogue test JoinViewTellsTheTwoHeadersApartByPosition creates a failed status row for one file and then calls Create again with the same record, so one file ends up with two file_embeddings rows. That no longer fits the model. The scheduler is moving to a work queue that triggers keep beside the catalogue, and the reembed route is moving to an upsert, so a file probably gets a single status row, likely held in place by a unique constraint. The second Create would then fail or break the queue's assumptions. The test only needs two status rows whose ids differ from the file id, so I give the second row its own file by adding "docs/b.txt" and pointing a copy of the record at it.

With two files in the join, the one-row page is no longer determined by insertion order. I set req.sort to "file_embeddings.id" so the first page always holds the first status row. The test should still pin that the page's id comes from file_embeddings and not from file_metadata, even though both tables carry an id column.